The project checker reports too many false problems. Accelerator clashes are checked across a whole group, so keys from menus and dialogs that never appear in one window are reported as clashing. Consistency findings flag translations that differ only in where the accelerator sits or in "…" versus "...". They also flag one word in two grammatical forms, such as "Kein" and "Keine", or a key name like "Suppr" for "Supprimer". Native texts that differ only in these ways, or whose stored hashes were computed differently, are not matched at all. Translators need findings they can trust, so these cases should stop being reported.

Today RecheckClashes takes every checked string of a group, sorts the accelerators by translated key and reports a run whose native keys differ. A group mixes the items of many menus and dialogs, and it also holds plain texts and presets that belong to no control. Most of what this finds is two keys that never meet on screen. I will add a scope to the sort key. That scope is the item's OwnerCRC, and strings whose OwnerCRC is 0 or 0xFFFFFFFF are skipped. A group the ignore file names as one menu gets scope 0 for all its strings, so they are all compared together. I store that per group in FOneMenu and fill it in UpdateEffective from FIgnores->IsOneMenu on the group's name. Because this needs FGroupStart, the constructor must call BuildIndexes before UpdateEffective, not after. When there are no ignores, FOneMenu is still sized to the number of groups and left false.

Consistency has two faults. EnsureSameNativeLists chains strings by the stored OValueCRC, and two projects may have computed that hash differently for one text. The chain also misses native texts that differ only by accelerator or ellipsis spelling. I will hash ComparableText of each native text instead and cache it in FComparableNative. RecheckConsistency and the dedup loop in CheckAll will then compare those cached texts rather than OValue. Two texts that share a hash are still told apart by the texts themselves.

The translations are compared the same way, through ComparableText. On top of that, I need a looser equality for word forms, so I am adding OneWording. It holds when the two texts are equal, or when the shorter is a case-insensitive prefix of the longer and the rest is letters only. So "Kein", "Keine" and "Keiner" agree, and so do "Suppr" and "Supprimer". "Deckkraft" and "Deckkraft:" still differ, because the colon is not a letter. An empty text never matches, but IsCheckedTranslation already rules out empty translations. This relation is not transitive, so the old approach of counting distinct translations in a hash and flagging anything when there are two or more no longer fits. Instead, each checked string collects as partners the checked strings whose translation is not one wording with its own. It gets a finding only if that partner list is non-empty. The message names up to kNamedPartners of those partners, and "and N more" counts the remaining partners. Since checked is a subsequence of same in the same order, I can walk both with one index instead of searching checked for every string.

There is also a cost issue in CheckAll. Each ReplaceAcrossFinding during the clash and consistency passes re-runs OwnFindings and Store for the string, and the final pass stores every string again anyway. I will set FBulk around those passes so ReplaceAcrossFinding only records the across finding and returns. The changed vector from those passes is then no longer filled. CheckAll probably does not depend on it, but I should confirm that before relying on it.

The header comments need updating to say clashes are checked per menu or control and to describe the new members. ComparableText needs declaring next to AcceleratorOf.

Tests should cover several things. Two items in one group with different owners and clashing keys give no finding. The same items do give one when the group is declared one menu. Ownerless strings are ignored unless their group is one menu. "&Öffnen" and "Ö&ffnen", and "…" and "...", count as consistent. "Kein" and "Keine" are not flagged, while "Deckkraft" and "Deckkraft:" are. Native texts that differ only by accelerator are grouped together. The "more" count reflects only the disagreeing partners.